When an export from the editor's File menu finishes, nothing tells the user that it worked or where the file went. The finished export should say so in the status line under the grid, for example "2 rows written to "/home/ann/p.txt"" ("1 row" for one), and after a few seconds the line should go back to the table's usual state. Also, when the PDF export cannot write its temporary text (temporary folder full or unusable), the user should get a report about the PDF and the temporary folder. The export should stop before it changes the default printer or asks where to save.

Today `Form3::exportTo` sets the busy pointer, builds the export view, calls `save` with the messages service and a `JobRunner`, and puts the pointer back. It throws away what `save` returns. A finished TXT, CSV, XML or PDF export therefore ends silently: no message box, because the tests already require `messages.calls` to stay empty on success, and nothing in the status line. The only sign of success is the file on disk. The PDF path has a second gap. It first writes the grid's text to a temporary file under TMPDIR, then swaps the default printer to the PDF writer and asks for a file name. If that temporary text cannot be written, the failure probably reaches the user in terms of an internal file they never chose, and the current test only expects the printer defaults list to depend on whether a writer is listed.

For the success message I'll keep the `ExportOutcome` from `save` and, only when `outcome.finished()`, call a small `reportExported(rows, path)`. That hands `ExportDoneText(rows, path)` to a new `StatusLine::showForAWhile`. I prefer the status line to a message box: a box would interrupt every export, and it would break the existing expectation that a clean export produces no messages. Gating on `finished()` means a cancelled or failed export says nothing rather than claiming rows were written. The status line needs a timer and the passing text. When the timer fires, it goes back to what `showState` would show. That way an unrelated state change during those seconds does not wipe the message early, and the message does not stick forever. I won't pin the duration in the test beyond a generous timeout.

For the PDF temporary text, the export helpers already accept a third element in `ExportUi`, a way to restate a `FileWriteError`. The PDF export can pass one built on `PdfTemporaryTextFailure(error.reason())`. The report then names the temporary folder and TMPDIR and carries the system's reason, not the temporary file's path. Writing that text has to happen, and be checked, before the printer is touched or the save dialog is opened. Otherwise a full disk would still leave the user clicking through a dialog for a PDF that cannot be made, and the printer swap would happen for nothing. I still need to look at how the PDF click orders these steps and whether the printer is restored on every early return.

Edge cases: one row must read "1 row", not "1 rows". The path is shown as given. In the PDF case the path is the one the user chose, not the temporary file. If the save dialog is cancelled or no writer exists, the export does not finish, so the status line stays untouched. A temporary folder that cannot be written must still leave nothing behind in it, and the pointer must be back to default.

In the menu test, after TXT the status line should read the TXT message. After the last export it should read the CSV one, and it should eventually return to text starting "2 records". A direct check on `ExportDoneText(1, "/a/b.txt")` pins the singular wording.

In the PDF table I'll add a column for what TMPDIR points at. A new row sets it to `/dev/full` and expects no printer defaults set, no file dialog, exactly one message containing "PDF's temporary text", and nothing printed. For the printed row, the status line must name `p.pdf` with two rows.